When an MDI document is maximized, the minimize, restore and close buttons drawn in the skinned menu bar should light up when the mouse is over them, using the skin's hover frame. Today nothing confirms which frame is painted, and the test skin cannot even tell the frames apart. There is also an open question around the frame's menu: while documents are open, a menu change should not make the skin take over the frame's menu again, but once the last document closes it should. Both behaviours need to be pinned down so regressions show up on screen.

The synthetic skin in `SyntheticSkin` paints each child button strip as twelve-pixel frames with a magenta key corner. It uses the full button colour for frame 1 and exactly half the colour for every other frame. So frames 2, 3 and 4 are pixel-identical, and a test reading the screen cannot say whether the normal, pressed or hot image is showing. I want each frame to be a distinct shade. I will grade them with k = 4 - part % 4, multiplying each channel by k/4. That gives frame 1 the whole colour and frame 4 a quarter, with the two in between also distinct. This keeps the existing claim that frame 1 is the full colour, so checks elsewhere that rely on the resting look should still hold, though I need to look at any that compare against the old half shade.

In `TheChildButtonsShowInTheMenuBarAndAct`, before the click I will move the mouse onto the chosen button with `support::InjectMove`. Then I will assert that its middle pixel reads the fourth frame, which my comment calls a quarter of the colour. The expected values are RGB(55,0,0), RGB(0,45,0) and RGB(37,0,37), and they must match the integer division exactly. I need to check them against `childColours`, because a rounding slip would make the test fail for the wrong reason. The hover check runs for every parameter case, and `c.how` is streamed into the failure message so it is clear which case broke. If the product does not yet switch to the hot frame on hover, the implementation will need that too.

In `SwitchingDocumentsKeepsTheMaximizedLookAndClosingAllEndsIt`, I will check `data->MenuUpdate` twice. After switching documents, while all three are still open and the child buttons show, it should be false. After Ctrl+F4 has closed the last document and the strip is bare, it should be true. That is the contract that the frame's menu is not taken again on a menu change while documents exist, and is taken once they are gone. Whether the code currently sets the flag this way still needs a look.

I will also update the header comment so it says the frames grow darker in turn, since readers rely on it to read the colour assertions.